In the Find window, the result columns split the list's width evenly only when a search runs. If the window is resized afterwards, or a scroll bar appears or disappears, the columns no longer fill the list. They leave a gap or spill past the edge. The columns should keep sharing the list's full width whenever that width changes.

Today RunSearch sets the headers and then sizes the columns once. It divides ListView1's viewport width by kind->columnCount and gives each column that width. Nothing reacts later when the viewport changes. That happens when the user resizes the window, or when a vertical scroll bar shows up once rows arrive or goes away. I want the sizing in one helper that both places can call. It will use mResults->columnCount() instead of the kind's count, so it can run without a kind at hand. It returns early when there are no columns, to avoid dividing by zero before any search has set headers.

The class already has an eventFilter for ListView1. I'll handle the viewport's Resize event there. That catches both the window resize and the scroll bar toggling, which a resizeEvent on the form itself would miss. The viewport probably needs the filter installed on it, and I still need to check that. I only reshare when the width actually changes, so height-only resizes leave any column widths the user set alone. A test should run a search, resize the window wider and then narrower, and each time check that the column widths sum to at most the viewport width and to more than the viewport width minus the column count, which allows for integer rounding.